The block snapshot that feeds the recovery journal keeps a full clone of every document block, so a large document is held twice in memory while it is open. When a journal is written, the lent list is copied yet again into a throwaway document before it is turned into Markdown. That is a third copy. The snapshot should take much less memory, and writing the journal should not rebuild the whole document. The Markdown written must stay exactly the same as before, and the lent list must stay valid while the document keeps changing.

Right now TZTBlockSnapshot holds a std::unique_ptr<const TZTBlock> per block, filled by Clone() in Refresh. Lend hands out raw block pointers. The journal thread calls CopyInto, which clones every lent block into a fresh TZTDocument just so ZTWriteMarkdown can take a document. The memory cost is one full block graph for the snapshot, plus one more for each write. I will store each block as a packed string from ZTPackBlock instead, so the snapshot costs only a fraction of the document. Retiring blocks while the list is lent keeps working as it does, just with packed blocks.

I won't unpack the lent list into a new document, because that brings back the full copy. Instead the writer will read blocks through a small source interface with a Count and a Block method. The document gets an adapter for it, and the lent list gets one that unpacks a block only when the writer reaches it. The writer looks one block ahead (IsJoinedQuote reads AIndex + 1), so the lent source keeps two unpacked slots chosen by the parity of the index. That way the current block's reference survives the lookahead. CopyInto goes away. RunJob writes the journal head and then the Markdown through a file writer, rather than building one combined string.

The tests need to change too. Written should write Markdown straight from the lent source. The checks that read PlainText from lent pointers have to unpack first. They should still show that blocks lent before a change read their old text and later lends see the new text. The random-edit tests should still show that the snapshot's Markdown matches the document's.